The project tests use addresses from private home and office networks as sample data: device discovery replies, address normalisation, the websocket URL parsing for projects, and the legacy project fixture. To a reader these look like real hosts on someone's network, and they can clash with a developer's own LAN. I want every sample IPv4 address in these tests replaced with addresses from the ranges reserved for documentation. Every test must still check exactly what it checks today: the same panel ids, the same rejections, and the same normalisation of leading zeros and blanks.

In this project model test, `legacy_project` reads the `legacy_project.json` fixture and compares `websocket_ip` against a private-range literal. The rows of `websocket_members_on_reading_data` build `websocket_url` values from a private address with various ports. The expected panel id comes from the port: 9004 gives 4, 9002 gives 2, and both 8080 and 9000 fall back to 1. An explicit `panel_id` of 6 overrides the port, and a bad one ("x") gives 1. The host part is only carried through to the expected `host` column. So the address is incidental to what these rows test.

I'm swapping the host in each of those rows for an address from a documentation-reserved range. The port, the panel id and the row names stay exactly as they are. The rows that use the name "host" or an empty host don't involve an IP, so I leave them alone. I could have used made-up host names throughout instead of addresses. But the "url without scheme" row in particular exercises a dotted address with no scheme, so keeping real dotted-quad syntax preserves what the rows cover.

`legacy_project` compares against data read from the fixture. So `legacy_project.json` has to carry the new address too, or the test will fail. That file still needs a look and an edit alongside this one. The device name and UDP discovery tests change in the same spirit. There the leading-zero cases need zero-padded spellings of the new addresses that still normalise to plain decimal. The out-of-range cases need a last octet that is still above 255. The numeric `ip_address` case keeps its integer value, since it is rejected for being a number and not for its value. I should grep the rest of the tests and fixtures for leftover private-range literals.

After the change, the tests should pin down exactly the behaviour they did before. URL parsing yields the same host text and the same panel id for each port and override combination, and the legacy fixture still round-trips its websocket address. Nothing in the code under test changes. A failing row would therefore point to a mismatched literal between the data and the expected columns, not to a regression.